Dumping samples to WAV files is slow, above all when dumping all of them, because every WAV file is synced to disk and so is its directory, the same as the ROM. That durability matters for the ROM, whose old image must survive a crash. It is wasted on dump files that can simply be made again. WAV dumps should skip the syncing, and ROM writes should keep it.

Today ReplaceFileContents writes through `fill` into a temporary file, flushes it, and always calls SyncFile on it. After the rename it always calls SyncDirectoryOf on the path. WriteSampleWav goes through the same routine, so a dump-all pays for two syncs per file, perhaps across hundreds of files. I want the caller to be able to turn syncing off.

The function already takes a trailing optional argument, `injectFailure`. Adding a second defaulted parameter beside it would be clumsy, and the WAV caller would have to pass an empty function just to reach the flag. So I'm folding both into one options struct, with `sync` defaulting to true. That way ROM writes, which pass nothing, keep their behaviour. With sync off, I skip both the file sync and the directory sync.

The hook must still fire once the temporary file holds the contents, whether or not it was synced. ReplaceFileBytes has to forward the struct. The test that injects a failure has to build the options instead of passing a lambda. A test could also check that an unsynced replace still produces the right contents and permissions.